The data table for the `text` test is hard to read and extend. Each of its eighteen rows spans two to four lines of chained `<<`. The column meanings sit in trailing comments on the `addColumn` calls. The two log-line rows build their expected text by joining a shared suffix string, so the full expected line never appears anywhere. I want the table laid out so each case reads as one entry, with the expected log lines written out whole. The column descriptions should sit in the comment above the function. Every case, row name and expected value must stay exactly as it is today.

Today `text_data` declares three QString columns, "what", "from" and "to". Notes on "what" (it carries the locale too) and "to" (the text, the number or the failure) sit as trailing comments on those `addColumn` calls. It then calls `QTest::newRow` once per case with a chain of `<<`, and clang-format aligns each chain under the row name, so one case takes two to four lines. The two log-line rows share a `log` string holding `", Main, LoadMaps, Overflow` with its leading escaped quote. Their expected values are a date and time fragment plus that string. A reader has to assemble the real log line in their head, and the escaped quotes make it worse.

My plan is to keep the cases as data: a local array of rows, each holding four C strings (name, what, from, to), and a short loop that calls `QTest::newRow(row[0])` and streams the other three as QStrings. `newRow` already takes a `const char *` name, so the first field passes straight through. With this, most cases fit on one line, and the longest tile row wraps only its expected value. I considered keeping `newRow` calls and just reflowing them, but the formatter keeps realigning chained streams, so the shape would return. A helper function taking four arguments would work too. The plain array is the smallest step, though, and it reads like the table it is.

For the two log lines I write raw string literals, so each expected value reads `"12/6/26", "09:05:07", Main, LoadMaps, Overflow` (and the German counterpart) with no escapes. I drop the shared suffix. I check by hand that joining the old fragment with the old suffix gives exactly this text: the closing quote after the time, then the comma and space, then `Main, LoadMaps, Overflow`. Writing the two lines out costs a little repetition. In exchange, each expected line can be compared with the log format at a glance.

Some values need care when moved. " 1234,5 " keeps its surrounding blanks, because the row exists to test trimming. The tile outputs end in a trailing space, which must survive. "size 0 shows nothing", "empty width" and "no tile width, no tiles" use the empty string, and `QString("")` gives an empty string. The old code streamed bare literals into the same QString columns, so those values probably reach `text()` just as they did before, but I want that confirmed by the test rather than assumed. Every string here is plain ASCII, so converting the `const char *` to QString raises no encoding questions.

The comment above `text_data` takes over the column notes. It already describes "what" and "from" in prose, so I add "(and the locale)" there and a sentence for "To". I also spell out that the tile input is the tile width plus the outer width and height in twips, which matches the three numbers the tile rows carry. Then the `addColumn` calls can stand bare. `text()` itself stays as it is, since the column names and types are unchanged.

To check this, the test should report the same eighteen rows under the same names, and each should pass or fail exactly as before. The German and US log lines, the trimmed width, the empty inputs and the tile rows with trailing spaces are the ones most likely to go wrong in the move. If any of them changed by a character, the matching row in `text()` would fail, so the existing test already guards the rewrite.